Reports that show stock movement for many products at once currently need each product's received or issued quantity in a period, and the only way to get it is one product at a time. For a whole catalogue that means a query per product, which is slow. Two whole-period totals are wanted in one go: every product's movement of a given class (receipts, issues and the like) between two dates for the open books, and the same restricted to a single party's receipts or issues. An unknown class should be reported as an error rather than silently yielding nothing.

Today the stock helpers in this file answer questions like the pending link quantity for one document or product. Each call runs its own query against the year database and fills an optional db::Error. There is nothing that returns a map of product to quantity, so a report looping over products would run a query per product. I want per-product totals from one grouped query instead.

Both new totals are the same shape. I join SF1 to SF2, filter on the date range and the books' NewID and OldId, restrict DocId to a set of document kinds, and group by SF2.PrdId. So I factor a small helper, sumsByProduct, in an anonymous namespace. It runs the query on the connection it is given, accumulates each row's sum through sumOf into a QHash keyed by product id, and on cursor failure returns an empty hash with the cursor's error copied into the caller's error pointer. On success it clears that error. Returning an empty map on failure keeps callers from using partial sums.

For the general movement I resolve the kinds with stockkinds::movementKinds(cls). If that comes back empty the class is unknown, so I report an error with code -1 and a message naming the class, and I don't run the query. The party variant accepts only REC or ISS, compared after upper-casing, and takes its kinds from stockkinds::partyMovementKinds. It adds an SF1.PartyId filter as the first parameter. The date bounds are inclusive on both ends (>= from and <= to), and dates go in through iso(), matching how the rest of the file passes them. kindList formats the kinds into the IN list. The kinds come from fixed tables, so formatting them into the SQL is fine here.

The header needs both declarations. Tests should check a few things. Sums across several documents and lines add up per product. Other companies, other years and dates outside the bounds are excluded, while both boundary days are included. The party filter excludes other parties. A bad class gives the -1 error and an empty map.